Test scripts can only tap things they find by text, tag or path. A script cannot tap a raw point in window coordinates, for example a spot on a drawing view or a part with no label, even though the robot can already do this from C++. Scripts need a command that takes x and y numbers and taps that point.

The script runner checks each command against a signature table that gives the argument count and kinds. It then dispatches by name in runScript: "tap" goes to robot.tap with text, "tap-tag" to tapTag with an integer, "tap-path" to tapPath. Robot already has tapAt(ui::Point, tapCount), but no script command reaches it. I add a "tap-at" entry with two Number arguments and dispatch it to robot.tapAt with a ui::Point built from number(a[0]) and number(a[1]). The tap count keeps its default of one.

I use Number rather than Integer because window coordinates can be fractional. Robot::tapAt is gaining a bounds check that fails for a point outside the window, so a script with a bad point gets a clear error instead of a tap that silently misses. A test should pin down three things: tap-at reaches the view at that point, it rejects a wrong argument count or non-numeric arguments, and it fails for a point outside the window.